The unit test suite has grown checks that repeat what other tests already establish, and it keeps paying for them on every run. In the netlink message tests, the address and link decoding checks and the buffer-walking checks go beyond what this file should own. Several other suites carry similar overlapping cases. The netlink message tests should keep only the route-decoding cases, including the rejection of untrustworthy routes, and drop the rest. The suite stays focused, each behaviour has one clear home, and nothing the tests still rely on goes unexercised.

This file covers the netlink decoders. The route cases build a kernel-style route message attribute by attribute and check what `decodeRoute` returns, including that a nexthop claiming `rtnh_len` of 200 yields an empty result. Two further tests sit after those. `DecodesAddressesAndLinks` builds an `RTM_NEWADDR` with `IFA_ADDRESS` and `IFA_LOCAL` and expects `decodeAddress` to pick the local address. It also checks that an `AF_INET6` message is refused, that `decodeLink` reads an `ipsec0` name with `IFF_UP`, and that an unterminated name of `IFNAMSIZ` bytes is refused. `WalksOnlyMessagesThatFitTheBuffer` steps `nextMessage` across two headers and rejects lengths past the buffer, below a header, or at and above 2 GiB.

The aim is to trim the suite, not to change behaviour. Other suites are being pruned the same way. The process-table test that forks a child goes, and so do two proposal-picker display cases, the engine's stop-all and failed-start tests, and the IPv6 guard's full switch-off-and-restore test. The journal test's comment now points to the real-daemon check in journal_e2e for the held-after-a-kill case. In this file the two non-route tests are the candidates, and the route tests stay exactly as they are.

Before dropping them I need to confirm where those behaviours are still exercised. I want to confirm three things are covered elsewhere. The first is the point-to-point detail, where `IFA_LOCAL` wins over `IFA_ADDRESS`. The second is the refusal of an over-long unterminated interface name. The third is the bounds checks in `messageFits`, especially the 2 GiB and below-header cases. They are easy to lose without noticing, so I'll look through the netlink client tests and any end-to-end coverage. If one of them turns out to have no other home, I should keep that case here in a narrower form rather than lose it. Deleting the tests outright is simpler than folding them into the route test, and it keeps this file about routes.

Once the two tests are gone, some file-level pieces lose their last user. `kVip` (10.99.0.1) appeared only in the address decoding, so it goes. `kGateway` stays because the route cases use it. `<net/if.h>` was there only for `IFF_UP` and `IFNAMSIZ`, so it goes too. `<libmnl/libmnl.h>`, `<linux/rtnetlink.h>` and `<cstring>` stay, since the route builders and the overlong case still need them. I also need to check that nothing else in the file reaches for `AF_INET6`, `ifaddrmsg` or `ifinfomsg` through headers I am keeping. That mostly matters for avoiding warnings about unused code.

There are edge cases in the cleanup itself. Removing the last test leaves the anonymous namespace and the route message builder intact. The closing brace of `RejectsRoutesItCannotTrust` has to become the file's final brace without an accidental blank line or unbalanced scope. In the other suites the same care applies to helpers that lose their last caller. The journal fixture's `encodedStatusText` goes with the assertions that used it. The IPv6 guard's `SetMode` alias goes once the switch-off test is gone. Left behind, they would trip unused-symbol warnings under strict builds.

After this, the route tests should still pass unchanged and should still pin decoding of single and multipath routes, plus rejection of malformed nexthops. Nothing new needs asserting here. The check that matters is that the suite builds cleanly without the dropped include and constant. I also need to confirm that address, link and buffer-walk behaviour are still asserted somewhere in the project.